When a setup session runs on its worker thread, the journal entry for that session is added to the journal from the worker thread. The journal belongs to the dialog's thread. Session entries should be kept on the thread that owns the journal, and the dialog's "unsaved" check should still see whether the entry was kept.

Right now SessionJournal::SessionEnded builds the entry with EntryForSession and immediately calls m_journal->Add on whatever thread tells it. In CSetupDlg::RunSession the observer is registered on the session options, so that is the worker thread, while the journal lives with the dialog. I want to split building from keeping. A keepLater switch leaves SessionEnded only building the entry, and a KeepLast method adds it on the caller's thread. RunSession calls KeepLast after the loop ends, before it reads Last() and LastKept() to decide what counts as no longer unsaved. PrepareSessionJournal sets keepLater.

I'm not marshalling the Add onto the GUI thread with a queued call. A queued call would arrive after RunSession checks LastKept. Synchronous observers with keepLater false behave as before. Edge cases: KeepLast with no entry returns false, and it must add only once even if called twice, so I track m_lastTried. SessionEnded resets both m_lastKept and m_lastTried for each new session. Tests should pin down that with keepLater set nothing is added until KeepLast runs, and that a second KeepLast call neither adds again nor changes the result.